ASCII case folding is written out by hand in more than one place. The pad-colour keyword lookup lowers file names with its own private helper, and the upper-case name builder has its own loop. There should be one shared definition, so both conversions behave identically and stay in step.

PadColorOf lowers the file name with a file-local LowerAscii before matching it against the keywords in kKeywordRows. That helper changes only bytes from 'A' to 'Z' and leaves every other byte alone, so non-ASCII bytes pass through untouched. UpperCaseName in another file has an inline loop that does the mirror image for 'a' to 'z'. Both are the same small routine written twice. I'm moving both into the shared name-text library as LowerCasedAscii and UpperCasedAscii and calling them from the two places. I'm not switching to std::tolower, because it depends on locale and could touch high bytes, and that would change which names match.

This file needs to include library/name_text.h and drop its anonymous-namespace helper. The header still needs a look to confirm it declares the new functions. A test should check that mixed-case names like "SWEEP" still give the same colour as lowercase ones. It should also check that bytes outside A–Z, such as digits, punctuation and bytes at or above 0x80, come through both conversions unchanged.